The parameter window and the other main UI window each keep their own private copies of small widget-building helpers: one that creates a named label with a font and position, one that creates a raised box frame, and one that creates a named timer with an interval. The parameter window goes further and spells out the frame and timer setup inline several times. These copies can drift apart, and the repetition makes the layout code hard to read. The helpers should be defined once and shared, with no visible change in the windows' layout or timing.

Today the parameter window's source defines its own `make_label` in an anonymous namespace. It builds a QLabel with a Latin-1 object name, sets the font, moves it and calls adjustSize. The other window's file defines the same `make_label` plus a `make_bevel`, which gives a QFrame with Box | Raised style and a geometry, and a `make_timer`, which gives a named QTimer with an interval. The parameter window doesn't use those last two. In `Tpara`'s constructor it writes the Timer1 and Timer3 setup out by hand, and in `build_controls` it writes three frames out by hand: Bevel2, Bevel4 and Bevel1. Each takes four lines and has the same style as `make_bevel`.

I'll move all three helpers into a shared `ui/controls.h` (and its source, if it needs one) and include it from both windows. I'll also delete both private copies. Then the inline blocks in the parameter window become single calls with the same names and the same geometry: Bevel2 at 24,48,721,129, Bevel4 at 24,416,345,49, Bevel1 at 392,200,353,265. Timer1 keeps `first_retry_ms` and Timer3 keeps `status_clear_ms`. The signal connections stay as they are. I could instead make the parameter window call into the other window's file, but its helpers sit in an anonymous namespace, so that would mean exposing internals. A small neutral header is cleaner.

I need to watch for clashes. If `make_box` or another helper stays local, it must not collide with a name from the new header. The new header also has to live in whatever namespace both files can see without extra qualification. I should also check that QFrame and QTimer still get included where they're used. The locals `grid`, `option_frame` and `events` were never used after construction, which I still need to confirm. If so, discarding the return value loses nothing, because the frames are parented to `area` and Qt owns them. Timers stay parented to `this`.

On tests, the related test file already moves its `Program` fixture into a shared `tests/window_fixture.h` under `zelk20::test`, which follows the same idea of deduplicating. A test should check that the object names Bevel1, Bevel2, Bevel4, Timer1 and Timer3 can still be found with findChild. It should also check that their geometry, frame style and intervals are unchanged, because other code probably looks these controls up by name.